The Python binding's time call cannot ask for the baseline under the eclipse to be removed before timing, though the command line can now do this with `--detrend`. The binding's combination result also lacks the recommended adopted time that the CLI's JSON reports. Python users should be able to pass a `detrend` option. They should get back the baseline that was removed, or why none was, with any slope warning, and the adopted time alongside the means. This keeps the binding and the CLI in step.

Right now `TimeChoiceOf` reads the boolean options "tracing", "sliding" and "combine" from the Python dict, plus "smooth". `Time` copies `plan.combine` into the `TimeRequest` and calls `RunTime`. The returned dict then carries "combination" built by `CombinationOf` from `cli::CombinationJson(c)`, and it also carries "ranges" and "notes". `RunTime` now fills `out.adopted`, `out.baseline` and `out.baselineWarning`, but the binding neither asks for detrending nor passes these on. I add a "detrend" flag next to the others. `PlanTime` already copies `c.detrend` into the plan, so I only need to set `request.detrend` from `plan.detrend`.

For the output I reuse the CLI's JSON builders through `PythonOf`, the same way the other results are converted, so Python and `--json` stay identical. `CombinationOf` takes `out.adopted` and forwards it to `CombinationJson`. Its "adopted" object holds time, error, methods and note, or nulls with the refusal message when no time could be adopted. The new "baseline" key is `BaselineJson(*out.baseline, out.baselineWarning)` when a baseline was attempted, and None otherwise. When fitting fails it reports removed=false and the message. Note that `out.adopted` is only set when combining, so with "combine" off no adopted time is reported, even when detrending. Tests should check that "baseline" is None unless "detrend" is set, check the failed-fit shape, and check that "combination" gains "adopted" when combining.